Text that comes from devices and requests goes whole into error messages, log lines and replies, so a long packet or JSON token can make them as large as the input. It should be shortened to a fixed number of bytes, never split a UTF-8 character, and say how long the original was.

Right now Quote lives in this file. Callers paste raw text straight into messages: a short weight packet appears in full in its error, ParseInt quotes the whole string, and the JSON parse reason ends with the offending token, which can be as long as the input. I want one shared helper next to Quote, so every caller cuts the same way and the mark reads the same: "...(N bytes)" with the full length. A second overload takes the full length separately, for callers that hold only the first bytes of a longer text. In that case the mark must appear even when the held part fits under the limit.

The hard part is the cut point. When the byte at the limit is a UTF-8 continuation byte, I step back at most three bytes to the start of that sequence. If I still land on a continuation byte, the text is probably not UTF-8, so I cut exactly at the limit and do not eat into it. The JSON parse error, the scale parse errors and the reply error for an oversized reply switch to the helper. Tests should cover: exactly `limit` bytes returned unchanged; one byte more truncated, with the full count in the mark; a multibyte character straddling the limit dropped whole; a run of stray continuation bytes cut at the limit; and the prefix overload marking a short held part.